The prompt layer can only ask the user for one file at a time, so any feature that needs to pick several files needs repeated dialogs. Users should be able to select multiple files in one dialog, and tests need a way to script that answer.

Today `Prompts` has `openFile`, which returns a single path or an empty string on cancel. `QtPrompts` implements it with the one-file Qt dialog, and `ScriptedPrompts` queues answers and records each prompt as a `Record` tagged with a `Kind`. I am adding a virtual `openFiles` that returns a `QStringList`, in the order the dialog gives them, and empty when cancelled. I am not making it pure virtual. Instead the base class falls back to `openFile` and wraps a non-empty result in a one-element list, so any other `Prompts` subclass still compiles and behaves sensibly. `QtPrompts` overrides it with `QFileDialog::getOpenFileNames`, passing the filter through the same conversion it already uses.

For the scripted double I override `openFiles` rather than relying on the fallback. This way tests can see a distinct `Kind::OpenFiles` record with its title and filter. I also add an `answerFiles` helper that queues a list, and `next().toStringList()` reads it back, where an empty list means cancel. Tests should pin down that the order of the returned list is preserved and that the record has the right kind and filter. They should also cover the default fallback: an empty single answer gives an empty list, and a single path gives a one-item list.